When a game is saved while a country's loan offer still awaits the other side's answer, the pending offer is lost on load. An answer that arrives after loading then finds no loan. Pending loan offers should survive a save and load, so the answer behaves as it would in the running game.

Right now WriteMembers writes only the country's accepted loans, under KEYWORD_LOAN. m_OfferedLoans is never written, so a load starts with no offered loans, and an answer to an earlier offer has nothing to look up. I'll write each offered loan under its own key and read it back through ReadOtherKey. That fits how awaiting_answer requests already travel. Reusing the loan keyword would mix offers into the accepted list, so I won't do that. While I'm here, the BookSubsidies comment needs rewording to say the country books the subsidies it pays, for itself and for the receivers.

The reader has to be strict because a save file can hold anything. I'll accept an offered loan only if its lender is this country, its ID is dynamic and not already used by an offered or held loan, its amount is above zero, and its interest is not negative. Anything else is logged and dropped. A value that is not a brace block is reported as malformed and skipped. I still need to confirm that FindOfferedLoan and AddOfferedLoan exist in the class and that dynamic IDs restored this way don't collide with newly issued ones. Tests should cover a round trip, a loan with a foreign lender, a duplicate ID and a non-block value.